The database soundness check before a backup treats every ".mdb" file anywhere under an installation folder as one of its databases. A leftover work file from a cut-short compaction or split, or a stray copy, can therefore block a backup. Only the installation's real databases should be checked.

Today FirstUnsoundDatabase takes a folder and walks it to any depth. It reports the first ".mdb" whose bytes do not read whole or fail SQLite's check. That is too broad. A split cut short leaves its archive work file in the event-log folder, and a cut compaction leaves a temporary log file in the database folder. Those half-written files are expected to fail the check, yet they wrongly stop the run. Any other copy someone dropped in the folder does the same.

Rather than add exclusions to the walk, I will name the set positively. That set is the files of the installation's database folder that it actually uses, plus the event log's archives. I will expose it as its own function so the check and its tests share one definition. The parameter becomes installationFolder to say what the folder must be. The split code's local work-file name then has to be shared so the list can exclude it. The split file will use it as a Latin-1 constant, and where it finally lives still needs a look. I also need to check that the backup and restore callers pass an installation folder.

Tests should pin down three cases. A damaged leftover work file or stray copy does not make the check fail. A damaged archive or used database file does. The list paths are given relative to the folder.